When a restart script write in the program's folder is killed half-way, it leaves temporary files behind, and nothing ever cleans them up. Restarting should clear out leftovers from writes whose process has ended. It must not touch temporaries belonging to a copy that is still running.

RestartProgram builds the script and a command line for scriptPath. If either is missing, it returns PathNotQuotable. Otherwise it writes the whole file with platform::WriteWholeFile and starts it with RunProgram. That write probably goes through a temporary file that gets renamed into place. If the process dies mid-write, the temporary stays in the executable's folder for good, and each killed attempt adds another. The natural moment to sweep them is just before the next write into the same folder, in the same place. So I call platform::RemoveStaleTemporaryFiles on platform::ExecutableFolder() after the quoting check and before WriteWholeFile. That way a restart that cannot happen changes nothing on disk. I ignore the sweep's result, because a failed cleanup should not block the restart.

The temporary names carry a process id, which is how the sweep tells stale files from live ones. A test should place one name built from an ended process's id and one from a running child's id. Then it checks that the restart still reports ScriptStarted, that the stale file is gone, that the live one remains, and that Restart.bat still deletes itself. The header comment on RestartProgram needs a sentence about this cleanup.